Expanding a pattern and looking up a start node are slower than they need to be in per-row matching. Gathering a node's relationships goes through one visitor call per relationship. A batch that looks up value after value under the same (label, key) pair finds that pair's property index again on every row. These are hot paths in query execution, so I want both to cost less per row. Results and order must not change.

Today PropertyGraph exposes for_each_outgoing and for_each_incoming, and candidate collection calls them with a lambda that pushes one entry per relationship, so each relationship costs a visitor call. I'll give the backend a way to append a node's outgoing or incoming relationships straight into a caller's vector, visiting them in the same order as the for_each methods. PropertyGraph can fill the vector from its own edge iteration in a single call. The self-loop filtering for Direction::Both has to remain the same: loops are skipped on the incoming side only. The base class needs a default implementation too, probably built on the visitors; that still needs checking. An unknown node (kAbsent slot) appends nothing.

For property lookups, nodes_with_property_into currently runs property_indexes_.lookup(label, key, ...) on each call, and that resolves the index by name every time. I'll add an overload that takes a memo holding the store pointer, the indexes' stamp and the index found. The index is re-resolved only when the store or the stamp differs. Both overloads go through one private helper that takes the index pointer. A null index, or a value with no identity probes, falls back to the generic scan. The memo is valid for one pair only, so callers must keep one memo per (label, key).

Tests should check three things. The appended relationships match the visitor order. Self-loops still appear once under Both. A memoized lookup picks up an index created or dropped between calls, which means the stamp must change on those events.